Every path helper for media files currently makes callers pass a host callback, and MemberMedia keeps one only so it can create host path objects. Threading that callback through is awkward and ties the helpers to a live host object. The path functions should work from just the path text and the media file. The QuickTime types should also move from the `qtml` namespace to the `qt` namespace.

Today IsRemotePath and SetMediaFilePath both take a modlet::HostCallback*. GetMemberPath gets its callback from member.callback(). Each of them builds a HostPathHolder, which calls createInstance with kClsidHostPath, then reads the text back through length and copy. That is the only reason MemberMedia stores callback_ and takes it in its constructor. A shared path wrapper can create the host path object without a callback. With that in place I drop the callback parameter from IsRemotePath and SetMediaFilePath, from the MemberMedia constructor and from the member's stored state. The constructor becomes explicit, since it now takes one required argument. GetMemberPath still has to return kOutOfMemory when no path object can be made, and it still returns the host's result code unchanged when fileName or localCopy fails. Text read from the path must be freed through the matching release call.

In the same pass I rename qtml::Movie, Region, QRect and TimeValue to qt::Movie, qt::Rect and the rest in these declarations. The includes move to the player/ subdirectory. Every caller of the old signatures and of the two-argument constructor still needs checking and updating. Tests should pin down three things. IsRemotePath treats http:, https: and rtsp: as remote and everything else as local. GetMemberPath returns kNotReady when there is no media file. GetMemberPath returns the whole path text, with nothing cut.